Today a user can browse the archives in the game folder, but there is no way to search across those archives for an entry and jump to it. The user has to open each archive and hunt for the entry by hand. Picking a match should open its archive the same way choosing one in the game pane does. It should then select that entry's row and scroll to it, even when the current filter or folder would otherwise hide it.

The main window header declares the pieces the window owns. GameFolderPane already reports a chosen archive through archiveChosen, and the window connects that to OpenArchive. A new find-in-archives component needs a home in the same way. I forward-declare FindInArchives and keep a find_ pointer next to game_, as another child of the window. It is built after the view menu from View1, the game pane and document_. Its matchChosen signal carries a path and an entry index. I connect that to a new private ShowFoundEntry declared next to ExtractSelection.

ShowFoundEntry opens the archive only when the path differs from document_.Path(). It then checks the path again and stops if the open did not take. That covers a failed open or a cancelled prompt. Finding the row belongs to EntryBrowser::RowShowing. It returns nothing for an out-of-range entry. Otherwise, when the entry is not already listed, it clears the filter first, and then, if the entry is still not listed, switches to the entry's folder only if the folder tree is not empty. Tests can reach find_ through TestAccess. They should check that a match in another archive opens that archive and makes its row current. They should also check that a row hidden by the filter or folder still becomes current, and that a failed open leaves the selection untouched.